The benchmarks for the period-activity test no longer tell us much. The test instant is a compile-time constant, so the compiler may fold its time breakdowns and report times that are too low. The "three breakdowns" floor uses hard-coded times rather than the period's own start and end. There is no floor for breaking down a single moment. IsActTimeNow is measured on its own, with no baseline for the old walk of the list per selected number, and at selection sizes of only 1 and 100. That makes it impossible to judge where the new matching should switch strategies. The benchmarks need to give honest floors and a side-by-side comparison.

Today the benchmark file builds a fixed instant, kMoment, as a const CTime and passes it to IsActiveAt, to GetLocalTm and to Format. Because the value is known at compile time, the optimiser is free to precompute parts of the breakdown or hoist them out of the loop. The numbers I compare against would then be flattering. BM_ThreeLocaltimeR has a related problem. It is meant to be the unavoidable cost, the moment plus the start and end, but it uses two literal times that have nothing to do with the period that WeekdayPeriod builds. Its const array also invites the same folding.

My fix is to keep the instant in a volatile time_type, g_moment, and to rebuild the CTime from it through a small Moment() helper inside each iteration. Each loop then really performs the conversion. For the three-breakdown floor I construct the period and store its m_timeStart and m_timeEnd times, along with g_moment, in a volatile array. I read each entry through a volatile reference into a local time_t before calling localtime_r, and I declare the tm inside the inner loop. I also want a true floor for testing a single moment, so I add a benchmark that does just one localtime_r of g_moment. Any per-moment test can be set against that.

The larger reason for the change is that IsActTimeNow is changing. It is moving from an inline walk of the list per selected number to a choice, decided by kWalkOnceFromSelectionSize, between AnySelectedActiveWalkingPerNumber and AnySelectedActiveWalkingOnce in the matching code. A benchmark of IsActTimeNow alone cannot show whether that switch helps. So I add BM_WalkPerNumber, which calls the per-number walk directly as the baseline, and I run it next to BM_IsActTimeNow over the same arguments. Both need the same setup: a list of never-active periods (m_nWeekStart of 8), and a selection of numbers taken from the end of the list, so that each number walks the whole list and every selected number is tested. Rather than duplicate that setup, I move it into a non-copyable SelectionScenario. It builds the list and selection from state.range(0) and state.range(1), and its destructor deletes the periods. That also fixes the cleanup if a benchmark exits early.

I widen the selection sizes from {1, 100} to {1, 3, 4, 100} and share the product in kSelectionSizes. The 3 and 4 are probably meant to straddle the switch-over point, but I still need to look at the actual value of kWalkOnceFromSelectionSize and make sure the two sizes really sit on either side of it. Otherwise the comparison misses the boundary.

There are edge cases to keep in mind. IsActTimeNow takes its own current time, while BM_WalkPerNumber is given Moment(). Because every period is never active, the answer does not depend on the instant, and the two remain comparable. g_periodList must still be pointed at the scenario's list only for the duration of the loop and cleared afterwards, because the scenario's list is destroyed when the function returns. The selection indices are cast to DWORD from listSize - 1 - i. Not every selection size stays below every list size in the product (the largest selection is 100, the smallest list is 10), since 100 against 10 breaks it, so I should confirm that a selection larger than the list is harmless there. The ids simply go negative-wrapped and match nothing.

Beyond the benchmark, the header matching/selection_match.h must expose AnySelectedActiveWalkingPerNumber so that it can be called here. A unit test should separately pin down that both walking strategies give the same answer as the old inline loop. That includes the rule that only the first period carrying a given number is tested, on both sides of the threshold.